The spectrum analysis spends a noticeable share of its time on first touches of freshly allocated small pages rather than on the arithmetic itself, because each working array is its own heap block. The working memory for a run should be cheaper to bring into use where the system offers large pages. Callers that keep several spectra around should also be able to get room for them from the same setup call.

Right now SpectrumWork holds three separate HeapArray members: window (n weights), parts (the real parts, then the imaginary parts SPLIT_SKEW doubles later), and candidates (n / 2 peaks). re() and im() index into parts.data. Each array is a separate allocation. The first touch of every small page in these arrays costs more than the work done on that page, and none of them is aligned in a way that lets the system back it with large pages. I plan to replace the three arrays with a single HeapSlab called memory and carve plain pointers out of it. HeapSlab places a large block on a large-page boundary and asks the system for large pages. Below its threshold, or on systems with no large pages, it falls back to a 64-byte-aligned plain block. Merging the arrays into one block also makes a large block more likely to reach that threshold.

The same block can hold kept_levels, storage for spectra a caller wants to keep, at n / 2 levels each, reached through kept(i). spectrum_work_init takes a kept count that defaults to 0, so existing callers don't change. The size calculation in init has to be written so it cannot overflow. Each carved section should start on an aligned boundary. Callers that used candidates.data, for example analyze_channel_with, now take the pointer directly. Tests should check that init with kept = 0 behaves as before, that the kept regions neither overlap each other nor the other arrays, and that init returns false when the size cannot be allocated.